The guest's list of files owed for upload can name files outside the recordings folder and still have them offered. A file is refused today only when it is itself a link, a FIFO or a path that climbs out. If a folder on the way is a link, for example one pointing at /etc, at /proc/self, at another directory, or a link inside a take folder, the file behind it is offered. Only regular files reached below the recordings root without passing through any link should be offered. The store's tests should show that each of these cases is refused and logged.

The store decides what to read back with stateOf, which opens the path with O_NOFOLLOW and O_NONBLOCK and then checks with fstat that it is a regular file. O_NOFOLLOW applies only to the last part of the path. A link anywhere earlier is followed without complaint. A path such as recordings/etcdir/passwd, where etcdir links to /etc, opens as a regular file and is offered. The same is true of a whole take folder that is a link, and of a link partway down a take.

The fix is to open the file the way the sender will read it: beneath the root, following no link at any step, and never waiting on a FIFO. That opener refuses anything that is not a regular file, so stateOf only has to map ENOENT to gone and any other failure to other. Walking the path and calling lstat on each part would leave a gap between the check and the open. Resolving it with canonical and comparing prefixes would quietly accept a link that happens to land back inside the root. The store also needs a root for every entry it hands over. When the recorder gave none, handOver falls back to the folder the list file lives in, which is what a restart sees.

In the test for this file, OnlyRegularFilesBelowTheRecordingsAreReadBack, I want four new cases next to the existing link and FIFO cases. The first is a folder under root linked to /etc, with passwd read through it. The second is a folder linked to /proc/self, with environ read through it. These two are targets outside the temp dir that exist on any Linux box. The third is a take folder, linked-take, pointing at a directory outside root that really holds a camera.mov. The fourth is a link, inner-link, placed inside the real take folder and pointing at that same outside directory. The outside camera.mov has to exist so that these cases are refused for the link and not simply dropped as gone.

Each case should offer 0 files and log the same line as the other refusals: "upload: 1 file(s) in the list of files owed are no regular file below the recordings; they are not offered". The header comment has to say that a link is refused as the file or as any folder on its way. The sender and studio tests cover the end-to-end side separately.